Clicking a column title in the card grid should sort the card list, but the list is a plain query model that loads its rows whole. It has no database-backed sort, so the current card can be lost and large lists are slow. Sorting should happen in the database, in the order of the clicked column and then by card ID, with the same card still current afterwards. Finding a card by a column value should also be answered by the database in the list's order, rather than by walking the rows. The grid's first selected cell should be a visible one.

Today cardList() hands out a QSqlQueryModel that CardQuerySql fills with one SELECT string. That string is built as "SELECT Data.*, i.PersonID AS … FROM Data LEFT JOIN Images i …", then a WHERE clause made from the user rule restriction, or "(1 = 2)" when the restriction failed or is empty with showAllRecords off. An ORDER BY comes from GetSortField. A QSqlQueryModel cannot re-sort on a header click, except by sorting in memory, and a locate over it has to read rows.

I am replacing it with a CardListModel that pages over the statement and takes its parts separately: columns, from, where, the table, and the quoted key plus the raw CardID column name. CardListStatement returns those parts and leaves `from` empty when Data, Images, PersonID or CardID cannot be resolved. That replaces the old Failed fragment, and callers should probably treat an empty `from` as "could not open". CardQuerySql stays for callers that want the full statement; its order becomes the sort text and then CardID, so ties are stable. SortCardList takes "Field", "Field DESC", or "" for CardID order. I keep the last condition in m_listWhere so a re-sort reruns the same filter and keeps the current card. The constructor gives the model a sort handler, so a title click goes through SortCardList. I also want LocateCard to ask the database for the row index in list order.

Edge cases are an empty sort text, a DESC suffix, and a sort column that does not resolve. A failed restriction must still give "(1 = 2)". On the UI side, btGetClick has to pick the first visible column for the starting cell, because the arrow keys do not move from a hidden one. Tests should check the order after a sort, with ties broken by CardID, the current card kept after a re-sort, and LocateCard's row matching the sorted order when case differs.